The cross-section drawing shows every phase conductor in the same red and ground wires as green rings. The phases can't be told apart, and a DC pole's polarity is invisible. Each phase should get its own colour, ground wires should look clearly neutral, and DC poles should be named by their sign. The drawing should also carry a small legend, so a printed or exported picture explains itself.

Today PaintConductors picks between two fixed colours, kPhaseColour and kGroundWireColour, based only on TDrawnConductor::Ground. Nothing about the conductor's phase or DC polarity reaches the painter. A shared ConductorKind header with SymbolKindOf, DrawingColourOf, KindName and PoleSign is available, so I'll drop the two constants and colour each circle from the conductor's kind. That keeps the drawing consistent with any other place that uses the same kinds, rather than inventing a separate palette here. I'll add ConductorLabelOf(const TConductor&), declared in the header and forward-declaring TConductor. It returns the id, prefixed with "+" or "\u2212" and a space for a pole. If the id is empty it returns just the sign. Polarity is decided by PoleSign, and the expectation is that a pole at 0 kV counts as negative.

PaintLegend goes in the margin above the plot area's right end. It gathers the kinds actually present into a std::set, does nothing if there are none, and clamps its start so it never runs past the rect's left edge. The results panel also gains Copy and a Ctrl+C shortcut; that lives in another file. A test should pin down the labels for the "+", "\u2212" and 0 kV cases. It should also paint into a QImage and check that the three phase centres are non-grey and mutually distinct, and that the ground wire is grey but not white.